Every caller that builds a popularity or backorder job today fills one all-purpose job record, and it has to copy the engine list's size into a separate count field by hand. Forgetting that step, or letting the count drift from the list, leaves the record inconsistent. Popularity and backorder runs should take a record that holds only what they need, with nothing to keep in step.

Right now the CLI's RunPopularity and RunBackorderCheckCommand build a std::make_unique<StJob>, and RunPopularity fills pStrEngines and then sets nEngines from pStrEngines.size(). StartPopularity also recomputes nEngines on entry. The same copy shows up in the UI page, in the tests and on the search side. The whole count field exists only to mirror the vector, so the real fix is to drop it, not to add one more guard. I'm splitting StJob by purpose. Popularity and backorder get StPopularityJob, and search gets StHarvestJob with an EngineCount() helper. Each CVexmoorDoc entry point then says in its signature which record it takes.

In this file that means including jobs/StPopularityJob.h instead of jobs/StJob.h, switching both make_unique calls, and removing the nEngines assignment. The bDeleteLess, nDeleteLess, bSnapNames and bSnapCheckOnly fields are set just as before. StartPopularity, PlanPopularity, StartBackorderCheck, PagePopular and the fixtures need the same type. Tests should check that an empty engine list still plans by bSnapNames, and that the check-only backorder path still runs.